Looking up a tag name is on the parser's hot path: every start and end tag on a page goes through FindTagEntry. Today each lookup binary-searches the whole sorted tag table and runs a full string comparison at every probe, which adds up on large pages. Tag lookups should cost less. The results must not change: the same case-insensitive matching, the same entry returned for every known name, and nothing for unknown, empty, null or overlong names. This sits alongside the work to make entity lookups and the lexer's scanning cheaper.

Right now FindTagEntry rejects a null name, a non-positive length and anything longer than TAG_MAX_NAME_LENGTH. It then copies the name into a buffer, upper-casing ASCII letters, and NUL-terminates it. Finally it runs std::lower_bound over s_TagTable with strcmp and checks for an exact match. That is roughly log2 of the table size strcmp calls per tag, and most of them compare strings that differ in their first byte anyway.

The table is already sorted by name, because lower_bound depends on that, so all rows that share a first byte sit next to each other. I want to build, once, an index of where each first byte's run of rows starts and ends, plus the length of each row's name. A lookup then goes straight to its letter's run. It skips any row whose length differs and compares bytes with memcmp only when the lengths agree. The runs are short, so a linear scan is fine. I'm not using a compile-time hash table like the entity lookup. The tag table is modest in size, and this approach keeps it untouched while relying only on the sorting it already has. The index is a function-local static built by a lambda, so C++11 static initialisation covers concurrent first use. I need <cstring> and std::size, and the include list still needs a look.

A few edge cases. A first byte with no rows has first and end both zero, so the scan does nothing. That covers digits, punctuation and bytes above 127 (cast to unsigned char). A run that starts at row 0 still works, because end becomes 1 on that row. The shorts and the unsigned char lengths hold, given the table size and the name-length limit. Tests should cover these cases. Every table name must be found in upper, lower and mixed case, including the first and last rows. A proper prefix or extension of a real name must return null. Unknown first letters, zero or negative lengths, a null pointer and names over the maximum length must all return null.